Every spot that calls a handler from the event loop (timers, background task completion, window close, widget clicks, message delivery, and more) repeats its own try/catch-and-log block, each with slightly different wording and coverage. Handler failures should be contained and logged consistently everywhere, without the copy-paste.

Today Timer::tick copies onTimer_ so the handler can free the timer's owner, then calls it inside a try block. That block logs "Timer error: " plus what() for std::exception and a plain "Timer error" for anything else, at level 1. The same pattern appears in BackgroundTask::finish, Form::closeEvent, TWidget's queued Click, deliver in WindowHandles and several session and window files. Some of those copies catch only std::exception. I'm moving the pattern into one helper in platform/Guarded.h: guarded(label, callable), used the same way at every site. In the timer this removes the includes of AppLog.h and <exception>.

The copy of onTimer_ has to stay before the call, because the owner may be destroyed while the handler runs. The helper should produce the messages the old code produced. A test should check three things: an exception from a handler is logged and does not propagate, a non-standard throw is caught too, and a handler that frees the timer's owner is still safe.